The installed-mods list shows each install time in one fixed shape, "6 December 2026, 15:42", whatever the player's regional settings say. Players expect dates in their own locale's order and with their own 12- or 24-hour clock. The install time should be written the way the system's short date and time formats write it, on Windows and on POSIX hosts.

Today InstalledText parses the manifest's "YYYY-MM-DD hh:mm" and builds the text itself from day, MonthName and year. Only the month name follows the locale. The order and the clock style are hard-coded. The fix is a new Clock method that formats a whole LocalDateTime and lets each platform decide. On Windows I call GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS for LOCALE_USER_DEFAULT, and join the two with ", ". Those calls need a SYSTEMTIME. ToFileTime already fills one field by field, so I pull that out into a shared ToSystemTime helper rather than copy it. Both calls return the number of characters including the terminator, so a result of 1 or less means no usable text. In that case I fall back to an ISO-style "YYYY-MM-DD, hh:mm".

In the fallback I take each field modulo its width so snprintf never has to truncate the text to fit the small buffer. The FixedClock test double needs the method too, and it keeps the old English shape so existing expectations hold. The POSIX clock has to build its pattern from D_FMT and T_FMT. That mapping gets its own test, which should pin a four-digit year, %D expanded, E and O modifiers and %% carried through unchanged, and the 12-hour clock detected.